Typed numbers and port names are read in several places, each with its own rules. The calibration editor, the settings-file readers and the port field each carry private parsers: hand-rolled strtol calls, a local COM-name helper, and a separate register-value reader. These differ in subtle ways, such as what blanks, signs, decimals or trailing text they allow. A value that one screen accepts may be read differently from a settings file. All typed and stored numeric text, including register words, leading numbers, access codes and port names, should follow one shared set of rules.

Today the typed-text module offers parseWholeNumber and parseScaledDecimal, but other code goes around them. The calibration editor has its own parseRegisterText, which maps -32768 to 65535 onto a 16-bit word. The settings reader has a private parseLong built on strtol. It also calls strtol inline to read the slave id "like %d". The scaling file repeats the same 16-bit masking twice. The port field file keeps its own comNumber helper, the "COM" prefix, the device-path check and the text that describes what it accepts. So the same idea is written several times with different blank, sign and error handling.

I'll move each of these into the typed-text module so there is one definition. parseRegisterWord takes the editor's logic as it stands and builds on parseWholeNumber, so the scaling file and the editor accept exactly the same text. parseLeadingWholeNumber keeps the %d meaning: it skips leading blanks, takes an optional sign and digits, hands only that prefix to parseWholeNumber, and ignores what follows. This avoids having strtol's errno and end-pointer handling in a second place. comPortNumber, parsePortName and portNameAccepts take the port code unchanged, with the range supplied by the caller, so the port field becomes a thin wrapper. parseAccessCode gives the access-code text a strict whole-number reading: spaces trimmed, digits only, no sign. The header comment for accessCodeAccepted will point to it, and accessCodeAccepted itself still needs a look so that it uses it. While in the file I'll also wrap the long line in parseWholeNumber.

The edge cases are where behaviour can drift. parseLong rejected an empty token and anything strtol did not fully consume. parseWholeNumber should match that for plain integers, but a token like "12.0" needs checking, and the find('.') guard rejects it. For the leading-number reader, text with no digits leaves an empty prefix or a lone sign, which must fail so that slaveId stays unchanged, as before. The bounds use long, so its width on each target deserves a look. In the scaling reader, speedMin and speedMax must stay unchanged when a token fails. Since parseRegisterWord writes only on success, writing directly into the settings fields is fine.

Tests should pin down several things. 65535 should read as -1 and -32768 as itself, while 65536 and "1.5" are rejected. Leading-number text like " 7abc" should give 7 and "abc" should fail. Port input "3" should become COM3, and a /dev path should pass through. "COM03" should have no COM number, and a blank inside a path should be rejected.